Changing a switch's password from the configuration window's user page can race the background status pass. The window sends the change with its own copy of the credentials and only afterwards hands the new password to the device manager. In that gap the status pass may log in with the old password, which the switch now refuses, and every refusal counts toward its lock-out. A re-login cut short by quitting the client can also leave an untested user and password stored for the next start. The change should be atomic with respect to other switch work, and an aborted re-login should store nothing.

Today the window's worker calls editSwitchPasswd itself, using the window's copy of the auth record. If the reply is lost, it tries one login with the new hash. Only after that does it push the result through updateDeviceAuth. Nothing in that sequence holds the per-switch lock that other operations on the switch take. So the status pass can run between the switch accepting the new password and the manager learning it, and log in with the old one. The window's copy may also be stale, for example if a re-login has changed the stored pair since the window copied it.

I want the whole operation inside CDeviceManage, under switchLock(ip, false) like every other per-switch operation. I take a fresh copy of the entry with copyEntry and send SetPasswd using the manager's record. On RC_NETWORK I make exactly one probe login with newHash and no retries, since each refusal counts toward lock-out. After that I take addedMutex and write back:
- the nonce always;
- on success, the username, newHash and loginState 1, saving the list right away so a quit while the success box is open keeps the working password;
- on RC_LOCKED, state 2;
- on any other refusal, including a wrong current password, the stored credentials and state stay as they are.

I could instead make the window call updateDeviceAuth sooner. That still leaves the gap and the stale copy. Keeping the window in charge of the probe also splits one decision across two threads.

The operation reports back what the caller needs: whether the reply was lost, the probe's login code, and the record as the operation left it. If the entry disappears while the change runs, I return the code without touching anything. On the window side, the worker becomes a thin call. passwordSet no longer needs newHash or the earlier state, and it accepts the dialog on success so the user page can log in again.

In reloginDevice, when login fails while stopping is set or the thread's transfer-abort flag is set, the switch never really judged the typed pair. In that case I log it and return without recording a state or credentials.

Tests should pin down several cases:
- A lost reply with a successful probe stores newHash with state 1.
- A lost reply with a failed probe leaves the stored pair alone.
- A wrong old password leaves the stored pair alone.
- RC_LOCKED marks state 2.
- The status pass cannot log in while a change is under way.
- A re-login aborted by quit leaves the stored record unchanged.